When a release is re-checked, the tagline step can grab any empty file in the directory and rename it into the new tagline, including an empty track, NFO or note the user put there, or a file that the SFV or M3U lists. It should only reuse a file that an earlier check actually wrote. Also, when this pass has renamed the directory, the status and list markers that sit in the parent under the old directory name stay behind. They are stale and misleading and should go away once markers under the new name are written.

Today FindOldTagline makes two passes over the files. The first accepts only things that look like taglines: an empty file with "-[OK-" after its first character, an empty file with a problem mark, or a non-empty problem tagline that holds only "Missing: " and "Corrupt: " lines. The second pass drops the name test for empty files, so any zero-byte file that is not a subdirectory's marker qualifies. The fallback exists so a stale tagline is never left next to a new one. Its cost is that a user's empty placeholder, even one listed in the SFV, can be renamed into the tagline and lost.

I will drop the fallback and require a real tagline shape. The other existing-tagline code now exposes IsOldTagline, built on HasTaglineShape. HasTaglineShape needs a "-[" after the first character, followed by "OK-", "#CORRUPT#-" or "#INCOMPLETE#-". The name must also end in "]-" plus the text before that "-[". IsOldTagline also rejects subdirectory markers and any name an SFV or M3U list has an entry for. Non-empty files keep the same problem-tagline rules as before. So FindOldTagline becomes one loop calling IsOldTagline. The local helpers move out: the mark constants, HasMarkAfterStart, IsProblemTaglineName, HoldsOnlyProblemLines, IsSubdirMarker and IsAcceptableOld. I am not keeping a private copy, because the rename planner needs the same test. It should skip the tagline, the discs' markers and the backup file. Otherwise a shortened tagline name would be recorded in the backup data and then renamed again by the tagline step, leaving a record of a file that never exists. One shared rule keeps the two places in agreement.

The stale-marker half needs to know the directory's name before this pass. The applier's RenameDirectory will set a new formerName on ListedDir when the rename goes through, and leave it empty otherwise. After UpdateListMarkers, WriteTagline calls a new RemoveFormerMarkers. It returns early when there is no parent, when formerName is empty, or when formerName equals the current last path component. Otherwise it looks up each marker suffix under the old name in the parent's listing and deletes the file with DeleteWithRetry, but only when it is empty. kMarkerSuffixes is no longer defined in this file. It probably comes in through the new existingtagline.h include, and I need to confirm that it does.

The subtle case is a rename that changes only letter case. GetFile matches without regard to case, so a lookup for the old marker name could return the marker just written under the new name. So I delete only when the found entry's FileName() is byte-for-byte the old name. This runs after the new markers are created, so the parent listing should already reflect them. I should also check that CreateMarker and DeleteMarker keep that listing current, because the exact-name test relies on it. A non-empty file that happens to carry the old marker name is left alone.

Skipping the fallback means a truly foreign empty file is now never reused, so a new tagline is created beside it. That is intended, since such a file was never ours. A stale OK tagline still has the shape and is still found first.

Tests should cover several cases. An empty NFO or track is not renamed into the tagline. An empty file with the tagline shape but listed in the SFV is also left alone. An existing OK or problem tagline is reused. A renamed directory with "#corrupt" or "#NoSFV" markers under its old name ends with only the new markers. A case-only rename keeps the freshly written marker. A non-empty file named like an old marker survives.